When an operator types a serial port that the port list doesn't offer, the link dialog judges it by opening the device. Opening a serial line raises DTR and RTS, which resets some controller boards, so merely judging a port, or showing the screen's saved port, can reset the hardware. Nothing should open the port until something is actually sent. When a typed port is refused, the box gives only "无法打开: <port>" and never says why. It should tell a missing port apart from a node that is not a serial line and from a port the user may not use.

Today `is_terminal_device` takes a path and returns a bool. It rejects relative paths, stats the node, and requires a character device that `never_a_serial_line` does not exclude. That function excludes major 4 below minor 64 and major 5 minors 0 to 2. It then opens the node read-only with O_NOCTTY and O_NONBLOCK, re-checks the opened descriptor with fstat, and asks `isatty`. The open is the problem. Even without a controlling terminal, opening a serial port asserts the modem lines, and a board wired to reset on DTR or RTS resets. The bool also collapses every failure into one answer, so the caller can only say "cannot open".

I'll replace the bool with a four-way result: missing, no_permission, not_a_terminal and serial_line. The caller can then add "没有这个串口" or "不是串口" under the "无法打开:" line. A relative name such as COM9 counts as missing. A failed stat is no_permission when errno is EACCES and missing otherwise.

Without an open, `isatty` is no longer available, so I need another way to recognise a tty from the device number alone. There are two routes. Unix98 pseudo-terminal slaves use majors 136 to 143, and the fake controller's pty has to pass. Every other tty is found through the sysfs link `dev/char/MAJ:MIN/subsystem`, whose target ends in "tty". I read it with `readlink` and accept an exact "tty" or a target ending in "/tty", because the target is normally a relative path. The sysfs root becomes a parameter so a test can point it at a fake tree. I also widen the exclusion to all of major 5, since ttyprintk lives there too and is never a serial line.

Permission comes from `faccessat` with R_OK|W_OK and AT_EACCESS, because a link opens its port for both reading and writing. If the node disappears between the stat and this check, ENOENT gives missing, and anything else gives no_permission. There is no open, so there is no descriptor to re-check. The result is advisory, and the real open at send time still reports its own failure. The dialog needs updating to map each result to its message. So does whatever used the old call to show the screen's stored port, so that display does not open the device either.

The dialog test should cover several cases. /dev/null and a plain file must be refused with "不是串口". COM9 must be refused with "没有这个串口". The pty must be accepted and stored. An inotify IN_OPEN watch on the pty, set before the dialog opens with that pty as the saved port, must record no opens across showing and judging it.